When the diagrams show an envelope, the results panel should list that same envelope. Today the panel obtains its own envelope for the limit state rather than using the one on screen. The two may not match, and getting a separate one may cost time.

Today ShowBeam builds the envelope rows by calling KeptEnvelope(*beam, limit) for each limit state. That happens both when the choice is an envelope and when the table lists envelopes after a solution. When the diagrams show an envelope, the child window already holds it through ShowForm().ShownEnvelope(). The panel ignores that one and works from the beam again, so the numbers it lists can drift from the diagram. I add an optional const Envelope* shown, defaulting to nullptr, and use it only when showsEnvelope_ holds and shown is given. In that case the loop already skips every other limit, so the one envelope matches the chosen limit. Every other case keeps KeptEnvelope.

The header needs a forward declaration of Envelope. Refresh in TViewCommands has to pass &window->ShowForm().ShownEnvelope() only when choice.IsEnvelope(), and call ShowBeam(nullptr) when there is no window or no beam. A test should check that the panel's envelope lines equal envelope_text::Lines of the shown envelope. It should also check that a solution choice still lists both kept envelopes.